DoMeasurement keeps its working state in one process-wide context that survives between calls. This lets results from one call leak into the next, and it breaks when several callers or threads measure at once. Each measurement call should start fresh and depend only on its inputs and the caller's items.

Right now DoMeasurement takes its working state from Context(), a function-local static MeasureContext. Every call, from any thread, writes into that same object: levels, timings, histogram and edges. The only cleanup at the end of a call is ctx.edges.clear(). The other fields carry over until MeasureRecord overwrites them. Two concurrent calls race on the shared object. A call that throws or fails partway can leave stale values for the next caller. The header even describes it as the context of the last record.

The simplest fix is to give each call its own local MeasureContext and remove Context() from both the header and this file. I could lock the static or clear it more thoroughly instead, but that keeps the hidden coupling and serialises callers. Once the context is local, the trailing edges.clear() is unnecessary. Any other code that calls Context() needs a check, and so does anything that reads the context after DoMeasurement returns. Persistent statistics still live in the caller's items through UpdateStatistics. A test should show that a measurement gives the same result whether or not another record was measured before it, and that two threads measuring different waves concurrently each get their own correct results.